Register access in the chip layer hand-packs 16-bit addresses and values into little-endian byte pairs, and unpacks read-backs the same way. The same packing is also written out by hand in the channel and flash code. It should go through one shared little-endian conversion instead. The bytes sent to and read from the camera must stay exactly as they are now.

Right now SendAddress builds its two bytes as low byte then high byte, and WriteWideReg does the same for the value. ReadWideReg rebuilds the result as bytes[0] plus 256 times bytes[1], and gives 0 when get_Property returns a negative HRESULT. All three are hand-written little-endian 16-bit conversions. The channel code has its own LittleEndian32 and an inline header length split, and the flash path packs its address by hand. A shared byte-order header is being brought in for those places. This file should use it too, so the encoding is defined once and cannot drift.

I'll include platform/byte_order.h and replace the array initialisers with a plain BYTE[2] filled by PutLe16. The read becomes Le16(bytes). The const arrays have to turn into mutable ones because PutLe16 writes into its destination. The hr < 0 → 0 rule, the zeroed buffer before get_Property, and the unchecked result of the address put all stay as they are. A test should pin down the exact bytes handed to put_Property for a value like 0x1234 (0x34 then 0x12), for both the address and the wide-register data. It should also check that a read of {0x34, 0x12} yields 0x1234, and that a failing get still yields 0.